Two report texts come out wrong. In the word-processor export, when the first acts of an expertise have no date, their empty lines are dropped from the dates text. The dates then slide up against the act numbers, so a date appears beside another act's number. The preview and printouts keep the lines, so the two outputs disagree. Every act should keep its own line in both texts, in every output. Also, the search-condition fields should give empty text up to the fifth row and start showing conditions from the sixth row.

RebuildExpertiseTexts takes a TExpertiseJoin. With EveryPair it puts CR LF between every pair of acts. With AfterText, used by the word-processor export, it puts a break before an act only when the text so far is not empty. So one or more undated acts at the start add nothing to ExpertiseDatesText, while ExpertiseNumbersText still has a line for each of them. The columns fall out of step. An undated act in the middle or at the end already keeps its line, because by then the text is not empty. The same rule applies to an empty number, though numbers are probably always set.

The AfterText mode exists only to hide those leading empty lines, and that is exactly the bug, so I remove it rather than patch it. I collect one entry per act into QStringLists and join each with kLineBreak. That gives one line per act by construction, with no first-row flag. The enum and the parameter go away, and the header comment should say that an act without a date or number leaves its line empty. Every caller that passed the join mode, probably the word-processor export, still needs a look. No acts still gives empty texts.

SearchConditionText now returns empty while RecNo() is below 6 instead of below 4, so rows 4 and 5, the first two conditions, give empty text. The tests should check seven of the eight combinations of undated acts among three (all but acts 2 and 3 together), including all undated, which gives "\r\n\r\n". They should check that the numbers text stays three lines, and that rows 4 and 5 are empty while row 6 shows its condition.